Two problems appear when a Gemini session stops and a new one starts right away. The stop's final statistics snapshot can read counters that the new start has already reset, yet still treat the controller as running. The result is that the old session's cost is charged to the new session's budget, or mixed with it. Separately, a fatal stop that is still finishing from the previous session can leave a mark that shields the new session from its own fatal stop. Each session's statistics, budget and fatal handling should stay separate.

Right now stats_snapshot calls m_stats.counts_and_cost() without any lock and builds the map from it. Only after that does it take m_lock to read m_running and m_settings.budget. A start can run between those two steps, because start resets m_budget and sets state under the lock. So the snapshot can pair counters from one session with the running flag of another. If running reads true, the old cost goes into m_budget_tracker.update_session_cost for the new session. The fix is to read the counters, the running flag and the budget settings inside one m_lock section, and to build the map afterward from local copies. Structured bindings cannot be assigned inside that scope, so I declare counts and cost first and fill them with std::tie, which needs the tuple include.

I keep the lock narrow. Calling m_clock(), building the QVariantMap and calling _handle_budget_snapshot all stay outside the lock, because the handler may emit signals or lock again. This only closes the race if start really resets m_stats and sets m_running while holding m_lock. I still need to check the code that sets m_running and resets the stats.

In start I also clear m_fatal_stop_scheduled. A late fatal stop from the previous session must not keep a new fatal error from scheduling its own stop. That path probably checks the flag, and whoever finishes the old stop needs a look so that it doesn't clear or set it for the wrong session. Tests should cover two cases. First, a snapshot taken across a stop/start boundary never adds the old session's cost to the new budget. Second, a fatal error in a new session still schedules a stop while a previous fatal stop is pending.